LargeMemoryPool has two places that record a freshly obtained system block, take() and prepare(). Each has its own copy of the lock, push, count and give-back-on-failure logic. The copies could drift apart and leak memory or miscount. I want one shared path so both behave identically.

Right now take() calls takeLargeMemory, then under mutex_ pushes {data, bytes, false} onto blocks_ and increments made_. If that throws, it hands the memory back with giveBackLargeMemory and rethrows. prepare() does the same for each missing size after makePresent. The only difference is that it pushes the block as free (true). The two copies differ only in the free flag. Any future fix to one, such as how made_ is counted or how failure is cleaned up, could miss the other.

I'll pull this into a private member, keep(data, bytes, free), declared in the header next to Block. take() then calls keep with false and returns data, and prepare() calls it with true. The helper has to keep the guarantees: the lock is held only while blocks_ and made_ are touched, and the block goes back to the system before rethrowing, so a failed push_back leaks nothing. A test should check that made_ and the free flag match what take() and prepare() recorded. If it can inject a push_back failure, it should also check that the memory is returned.